The C++ sources are formatted inconsistently. Some declarations wrap well before the column limit that the rest of the code uses. Some continuation lines for parameters sit one column off the opening parenthesis. Include blocks are not sorted the same way from file to file. This is noise: reviews pick up spurious whitespace churn, and a local format run rewrites files nobody meant to touch. I want the UI, controller and test sources brought into line with the project's formatter configuration, with no change in behaviour at all.

In the collection view source, several spots disagree with the formatter. The parameter continuation in `dequeueReusableCell` is misaligned by one column against its opening parenthesis. `visibleCells` is split across three lines even though its body fits on one line within the limit. The `raise` message in `tile` breaks before `std::to_string(path.row)` when that piece fits on the line before it. The `registerClass` call wraps its lambda argument under `identifier` rather than breaking after the opening parenthesis, which is where the formatter's penalties put it. None of this touches logic. The lambda capture, the empty-frame fallback to `layout_->itemSize()`, and the exception text all stay exactly as they are.

I'm running the formatter across the tree rather than hand-editing this one file. Fixing only what I happen to notice would leave the same drift in the table view, the controllers and the cell tests. Among those are a table view dequeue with the same off-by-one alignment, a long ternary that now fits on one line, and an include block that puts a project header out of alphabetical order or puts gtest ahead of the standard headers. One pass keeps every file consistent and makes later diffs clean.

The risk is small but real. Reordering includes can expose a header that silently depended on an earlier include, so the whole build has to compile. String literals that the formatter rewraps still concatenate the same way, but I'll check that the messages are unchanged. No new test is needed. The existing suite, including the cell background ordering tests whose initializer lists get reflowed, should pass untouched. A follow-up format check should report no further changes.